When a folder job reaches a folder that the system will not remove after its walk, the whole program stops. This happens with a folder holding a link whose target is gone, which Wine does not list, or a folder another program holds open. Every path after it on the command line is left untouched, and the folder may be left under its temporary name. Such a folder should instead stay, be reported and count as left, under its own name where that is still free. The run should go on to the remaining paths and end with status 1.

Today `ProcessDir` shreds a folder's files, walks its subfolders, renames the folder within its parent and calls `DirectoryRemove`. If that call fails, it calls `ExitProgram(-1)`. The mirror folder in the working folder is handled the same way: a failed `DirectoryRemove(TargPath)` also ends the program. The header comment states this plainly: a folder or mirror folder that cannot be removed ends the program. That is too harsh for two cases the walk cannot detect. The first is a folder holding a link whose target has been deleted. Wine does not list such a link, so once the files are shredded the folder looks empty but is not. The second is a folder another process has open without sharing deletion. In both cases the rest of the run is lost, and in the first the folder can be left under the job's temporary name.

I want these failures handled like the existing "what cannot leave the folder" path: the folder stays, a warning is reported, it counts as left, and the walk continues. I'll put this in a small helper in the anonymous namespace and call it from both failure points instead of `ExitProgram`.

A tree folder should get its own name back. I'll use `MoveFileExA` without the replace flag, because if something else took that name in the meantime, it does not belong to the job and must not be overwritten. If the name cannot be restored, the warning names both the original and the temporary path and includes the error code. A mirror folder has no other name, so it just stays where it is and is reported. When the earlier rename to a temporary name failed, `newName` already equals the folder's own path. That is exactly the held-open case, since an open folder cannot be renamed. Comparing the two strings catches it, and then the folder is only reported.

There is one more consequence. If a subfolder ends up under its temporary name, the parent's walk may list that name later and treat it as a new entry to process. So `ProcessDir` gets an optional out-parameter, `keptAs`, that returns the temporary name only when it differs from the folder's own name. The parent's loop adds it to `tried`. It is a default-null `std::string*`, so other callers are unaffected. The header needs `<string>` and a rewritten comment describing the new behaviour. After a failure the function returns early, so the "Shredded folder" log line is not written.

The failure cascades upward, which is correct. A folder deep in the tree that stays keeps its parents non-empty, so each parent also fails removal and is reported under its own name. The expected leftovers for those cases are therefore the whole chain: `tree`, `tree\sub` and `tree\sub\deeper`.

The test should create several cases: the asked-for folder holding a broken link with and without other files, a deep folder holding one, a deep folder held open, and the asked-for folder held open. Each case is followed by `D:\after.txt` and `D:\after` on the same command line. For each case, the exit status must be 1, and everything the run reached must be gone, including the later paths. The only things left on the drive should be the expected folders under their own names, with no temporary names and no working folder. Finally, recreating the target should make the link readable again, which shows the link survived in its folder.